The tracker analysis keeps a separate row of figures for every source it has ever heard and never lets go of one. The receiver reuses a source's slot for a new sender, and when no receiver separates them, any number of senders can come and go. Either way, the number of sources, and the memory they take, grows without bound over a long run. Sources that are no longer followed should be folded into a single "others" row. Their counts, rates, intervals and delays must still add up in the report, so no measurement is lost and memory stays bounded.

Today SourceAnalysis measures one source. It holds its frame count, first and last arrival, a histogram of whole-window frame counts (m_windowCounts with m_wholeWindows), SampleReservoirs of intervals and delays, lost and late frames, the most contacts at once, touches, ghosts, broken strokes, touches left down and the rest-jitter accumulator. It has no way to take in another source's figures. The file also carries AnalysisRun's members: addMark, aspect, distance and secondsSinceStart. That run state now gets its own header, so its definitions move out of this file along with the declaration, and the header includes AnalysisRun.h and AnalysisThresholds.h instead of QSizeF.

I'm adding SourceAnalysis::absorb(const SourceAnalysis &gone) so that TrackerAnalysis can fold an evicted source into the "others" row. Additive figures simply sum. The window histogram merges key by key. The reservoirs merge through SampleReservoir::merge, which probably keeps the uniform-sample property, but that needs a look. m_maxContacts and the rest max take the maximum, and the rest reports and sum of squares add, so the RMS stays correct. The time span takes the min of the first arrivals and the max of the last. The receiving row may be empty, though, so when m_frames is zero I take gone's m_firstUs outright rather than a min against the initial zero. A source with no frames is skipped entirely. The timeline and contacts over time are not merged, because they are tied to one source's timeline and would mislead; the header comment says so.

Tests should pin down that the "others" row reports the sum of the folded sources' frames, touches, ghosts and lost frames, and that its span covers every folded source. They should also cover folding into an empty row, so the first arrival is the folded source's and not zero. The TrackerAnalysis side, with eviction by receiver slot or past maxSources, still has to call absorb.